The network quality test runs the system ping every few seconds through QProcess on its own thread. Ending a ping that is still running means killing it and then waiting up to a second for it to finish. The process layer can only launch a program and forget it, with a single argument.

I want the process layer to run a program with any list of arguments, without a console window. It should collect the program's standard output and exit code and report the end from another thread. The program must be ended on request, or when its owner goes away. The ping test should then run its pings this way.

Today `platform::process::start` builds a command line, calls CreateProcess, closes both handles and returns. It suits a fire-and-forget launch, but it cannot hand back output or an exit code, and it cannot end the program later. `NetWorkTest` fills that gap with a QProcess. Before each new ping, `runPing` kills the old one and blocks in `waitForFinished(1000)`, and `stop()` does the same kill-and-wait before deleting the object. The header comment says starting the ping through QProcess costs a fork of the whole client every tick. That cost is the reason the test was pushed onto its own thread.

I will add a run object behind a static `Run::start(program, arguments, done)`. On Windows it creates an anonymous pipe for standard output and points standard input and standard error at NUL. It launches the program with CREATE_NO_WINDOW and inherited handles, then starts a worker thread. That thread reads the pipe until ReadFile fails or returns zero bytes. It then waits for the process, fills in the result and calls `done`. A blocking read on a dedicated thread is simpler than overlapped I/O or polling, and a ping's output is small. End-of-file only arrives when every write handle is closed. So the parent's read end must not be inheritable, and the parent must close its own copy of the write end right after CreateProcess. If the program reads standard input, NUL gives it an immediate empty read, so something like `set /p` never hangs.

Arguments must arrive exactly as given, so each one is quoted by the C runtime's parsing rules. It is quoted when it is empty or holds a blank or a quote. Backslashes are doubled only when a quote follows them, including the closing quote, and a literal quote gets one extra backslash. The program name follows different rules, because the loader takes it without escapes. It is used whole and wrapped in quotes only when it contains a space or tab.

I also need to handle failures and endings. If CreatePipe or CreateProcess fails, the worker still runs. It reports `started` false and nothing else, so the owner always gets exactly one report. `kill()` terminates the process only if it is still alive, records that it did so, and joins the worker. After `kill()` returns, the report has already been made, and `normalExit` is false for a terminated program, standing in for a signal. The destructor sets a cancelled flag first, then terminates and joins. That way a run destroyed mid-flight ends its program and never calls back into an owner that is going away. `running()` is true until the worker has reported. The flags are atomics because two threads touch them.

`NetWorkTest` then holds a `unique_ptr` to the run and calls `kill()` on the old run before starting a new one. Its callback posts back to the object's own thread and replays the old QProcess sequence. A run that could not start becomes FailedToStart. A killed run becomes a Crashed error followed by a crash exit. The output is stashed for `onFinished`. `stop()` then only needs to delete the object. `pingProcess()` gives way to `pingRunning()`. The destructor has to be defined out of line because the header only forward-declares the run type. Any callers of `pingProcess()` probably need updating.

The tests should cover several things. Exit code and output must reach the owner, with standard error dropped and empty input not blocking. Awkward arguments must arrive whole: one with a space, an empty one, an embedded quote, trailing and doubled backslashes, and one with a backslash before a quote. A missing program must report not started. Destroying a run mid-way must end the program promptly, must make no callback, and must release whatever the program held.